Two GUI benchmarks, bench_gui_window and bench_gui_reopen, each carry their own copy of the code that launches the program with --simulate in an isolated folder. That code passes on DISPLAY, XAUTHORITY and T740LMX_SIM and calls posix_spawn. The copies can drift apart, and a new benchmark would need a third copy. The launch should be shared so that every benchmark starts the program the same way.

Today each benchmark main starts from IsolatedEnvironment(dir) and appends DISPLAY, XAUTHORITY and T740LMX_SIM when they are set. It builds argv as the program path plus --simulate, turns the strings into null-terminated char* arrays and calls posix_spawn. The two copies already differ: only the window benchmark has the comment explaining that T740LMX_SIM=timing=1000 gives the keyboard a real line's pace. I will move all of this into an inline helper in the shared bench header, next to Ms and Clock. It will return the pid, or 0 when spawning fails. The header then needs RunProgram.h for IsolatedEnvironment and spawn.h, and the benchmarks drop their own spawn.h include. Returning 0 on failure is unambiguous because posix_spawn never produces pid 0 for a child.

In the callers, the environment build now happens after watch.Drain(). In the window benchmark, Clock::now() is taken before the helper runs, so the start time now includes building the environment. That cost is small next to mapping a window, but the measurement does change slightly. The vectors stay local to the helper, which is fine because posix_spawn copies argv and envp before it returns. The error messages used argp[0] and now need program.c_str(). A check should confirm that both benchmarks still start the simulated program and report the same failure when the path is bad.